The command-table file keeps its own private a-z to A-Z helper for building the list of immediate words. The shared text utilities already offer a lowercase converter but no uppercase one. The case conversion should live with its counterpart, so one implementation serves every caller and the table code stops duplicating it.

Right now `immediatewords` builds "ON OFF " and then appends each table word whose row has the `CmdRow::Immediate` flag. It uppercases that word with a file-local `upper`, which maps only a-z to A-Z. That helper sits apart from `tolower`'s natural home in the shared text module for no good reason. The shared module already declares `tolower` as "A-Z to a-z only", so the matching uppercase function belongs there with the same ASCII-only contract and a const-reference signature. A locale-aware `std::toupper` loop would widen the behaviour beyond a-z, and the table words don't need that.

I'll add the shared function next to `tolower`, declare it in the header, delete the local helper, and call the shared one in `immediatewords`. The comment about the table being lower case moves to that call site. Output must be byte-identical. A test should check that the immediate-word string is unchanged and that non-letters such as digits and punctuation pass through untouched.